The control server's request handling is one long function that mixes path and method matching, authorization, body checks and the work of each endpoint. The bearer-token comparison sits among the JSON helpers. Opening the control port from the command line, meaning reading the token file and listening, is not one step that says what went wrong. I want the admission rules testable on their own, each endpoint's work kept separate, and a single call that opens the control port and reports a bad token or a listen failure distinctly.

Today `ControlServer::handleRequest` matches the path itself. For "/" and "/index.html" it refuses anything other than GET or HEAD with a 405 and an Allow header, and otherwise serves the panel page. Past that, a local Route table of path, method and allow string does the rest. `authorized` checks the "Bearer " prefix inline and calls `same_secret`, which lives with `error_json` and is tested there. I'll move the route decision into a separate admission step. It takes the path, method, authorization result and body size, and returns either a route or a refusal with its extra headers. The bearer check moves into its own authorization unit, so `authorized` becomes one call. `handleRequest` then only refuses or dispatches. Each admitted route gets its own private handler: page, state PATCH, single post, and stream. That keeps the route table out of the Qt server and makes it unit-testable, which a bigger switch inside `handleRequest` would not.

In this header, `read_token_file` and `ready_line` go away. In their place comes a function that opens the control port from the command line's endpoint and optional token file. It returns the server, or else says whether the token was bad or the port failed. I still need to check every caller of the two old functions and find where they now live. The `same_secret` tests have to follow the comparison into its new unit. Admission tests should pin down the 405 with its Allow header, 401 without a valid token, the open page, and body-size refusals. Open-control tests should cover a missing or empty token file apart from a port that cannot be bound.